Several messaging and sound tests each carry their own copy of the same scaffolding. There is a wait-and-dispatch loop that pumps messages until a condition holds, plus ad hoc recorder windows and option builders. The tests should share this support code so the copies cannot drift apart, and they should read more simply.

In WindowTimerFiresOnTheWindowThread I wait for a timer message by hand. I create a manual-reset Event that nobody ever signals and wait on it for 1ms, then call dispatchPendingMessages, and I repeat that up to 200 times or until window.fired is no longer negative. The sound tests repeat patterns like this. They also define their own MessageWindow subclasses that count messages, and helpers such as recorderOptions. A shared support header, message_recorder.h, now holds a pump helper and a recorder window, so this test can rely on it instead of its own loop.

I replace the loop with test::pumpUntil, giving it a predicate on window.fired >= 0 and a 200ms budget. That matches the old bound of roughly 200 iterations at 1ms each. The expectation that fired equals 7 stays where it is. If the timer never fires, the assertion still fails with fired at -1, just as before. pumpUntil needs a look to confirm that it dispatches messages on the calling thread, because the test checks that the timer is delivered on the window thread.